The table that maps a format row of the scalar input window to the ITK plug-in used to read it lives privately inside the console code. Both "Open Scalar" and "Load ROIs" depend on it, but nothing outside the console can reach it or test it. It should sit with the shared image-reading code so the mapping has one owner and can be unit-tested.

Today the console has a private struct, `ScalarRoad`, with a `ScalarRoadOfRow` switch in an anonymous namespace. Row 1 gives MetaImageIO, 4 JPEG, 5 PNG, 6 TIFF, 7 GDCM, 9 Nrrd and 10 Nifti. Rows 2 and 8 give no plug-in, only the names "Kretz VOL" and "VTK" for messages, and every other row gives an empty result. `LoadScalar` uses it, and so does `LoadOverlay`, which adds 1 to `DetermineFileFormatFromFileName`. The choice of reader is really a file-reading decision, so keeping it in the UI makes it hard to exercise without FLTK. I'll move the struct declaration and the function's declaration into the reading header, next to `ReadImage`. The definition goes into this implementation file under the kelvix namespace as `ScalarFormatReaderOfRow`, and its ImageIO includes come here. The GDCM header is presumably already included here because the series reader uses it.

The mapping itself must not change: the same rows, the same null-with-name cases, and the same empty default for raw, the DICOM series, colour, DWI and out-of-range values. The console's ITK IO includes can then go, and both call sites take the qualified name. A test should check each row's plug-in type, the two format names, and that rows 0, 3, 11 to 13 and values out of range return a null plug-in with an empty name.